Several Huffman tests check related values one field at a time. Pulse offsets and amplitudes are compared element by element in a loop. A cached band's bits and codebook are asserted in separate statements, and so are the values returned by BestBook. When a band disagrees, the first failed assertion stops the check, so the report shows only half of the mismatch. It can also attribute the failure to the wrong field. Each of these checks should report the whole pair or sequence at once, and the tests should be shorter to read. Test coverage should stay the same.

Today the pulse test walks k from 0 to c.numPulse and compares rec->pulseOffset[k] with c.offsets[k] and rec->pulseAmp[k] with c.amps[k], one EXPECT_EQ each. The counter test asserts rec->cache[b].codebook and rec->cache[b].bits separately against zero for silent bands. It asserts bits and codebook against the brute-force best, and then got.bits and got.book from detail::BestBook. The cache test loops over every band, asserting bits and codebook one after the other. With ASSERT_EQ, a codebook mismatch that comes after a bits mismatch is never printed. When the book is wrong but the bits tie, the message shows only the codebook line and says nothing about which bits value went with it. These values are one decision, so they belong in one comparison.

For the pulse arrays I plan to build a std::vector<int> from the raw pointer range of numPulse entries and compare it with c.offsets and c.amps directly. That only works if those fields are std::vector<int>. Comparing a vector with a raw array will not compile, so I need to check their declared type in the test's case table. The vector form also catches a length mismatch, which the loop could not. For the bit/book pairs I plan to use std::tuple with class template argument deduction, and that needs <tuple> included. I prefer tuples to a struct with operator== because gtest prints tuples field by field with no extra code. They also compare lexicographically, which is fine for equality. I considered a custom matcher, but it adds more code than it saves for three call sites.

In the counter test I will capture the cache entry once as a tuple named cached, placed before the m == 0 branch. The zero case then checks against std::tuple(0, 0), the best-book check against std::tuple(best.bits, best.book), and the BestBook result against cached. That last comparison is transitive, since cached has already been asserted equal to the best pair, so the meaning does not change. The deduced element types need not match for operator== to be usable and printable. bits and codebook are presumably int-like, and best.bits/best.book and got.bits/got.book should be as well. If any of them is unsigned or another integer type, the tuples will still compare, since tuple equality compares element by element. The literal zeros deduce to int, which is fine.

In the cache test, the per-band loop collapses to a single ASSERT_EQ of two tuples. The old << b annotation goes away, so a failure there loses its band index. I should keep it or accept that loss knowingly, and I lean toward appending it back. The ChooseBandCodebooks comparison just before the loop stays as it is. I will apply the same tuple style to the quantiser and other encoder tests changing alongside, so the suite reads consistently.

No behaviour changes, so the test must still pass on the current encoder. The assertions should pin down exactly what they did before: the pulse offsets and amps for the first numPulse entries, and the cached and fresh band choices as pairs. The zero-band case still requires codebook 0 with 0 bits.